Sending data to the gauge blocks the main window today. The transfer runs synchronously inside the Send Data command, and the window only follows it through the progress bar. The transfer should instead run on after the button returns, driven by the serial port's data and lost-line events and a timer. While it waits for the gauge's reply, every other command must be refused and the window must not close. The view should also be current whenever a message box appears, so the technician never reads a message over a stale window.

Right now the model reacts to the technician synchronously. Each menu or tool bar handler, such as chooseGaugeType, chooseOption, clearConfiguration, closeGauge, enterHelpMode, showAbout and exitProgram, calls straight into m_setup or the platform. The view redraws from the model when the call returns. showNotice picks between messages.information and messages.error. windowClosed simply closes the serial port. The serial port's only event hookup is a lost handler installed in start(). The transfer itself runs to completion inside sendData, so nothing else can happen meanwhile, and the design relies on that.

I want the transfer to become event-driven, so the model needs to own it. I will add an m_transfer member built from the platform's serial port, clock and timer. The platform also needs a PortMap and a Timer, which the header gains. In the constructor I route the port's events. Arriving bytes go to m_transfer.bytesArrived. A lost line first calls portLost, so the menu and status reflect it, and then m_transfer.lineLost, so a pending wait ends. The destructor clears those events, because the port outlives the model and must not call back into a dead object. m_transfer is built from the constructor's platform parameter, not from m_platform, so its declaration order against m_platform does not matter.

Once sendData returns with a transfer still pending, every other command becomes dangerous. Changing the gauge type or clearing choices would alter the configuration being sent. Re-probing ports would disturb the open link. Rather than add a guard to each handler, I will put one gate, runCommand, in front of all of them. It does nothing when takesCommands() is false, which is probably defined as no transfer waiting for its reply. Otherwise it runs the command and then calls changed(). That also replaces the old rule that the view redraws "when the call returns": the listener now fires explicitly, which the asynchronous transfer needs anyway. The lambdas can capture by reference because runCommand invokes them immediately. gaugeTypeOffered also consults takesCommands, so the menu greys out the gauge types during a transfer instead of silently ignoring clicks. The portMenuItem accessor leaves this file and goes with the reworked port code.

Closing is the awkward case. The window can close from outside our commands, so windowClosed becomes windowMayClose and returns false while a transfer is under way. The view can then veto the close, because the transfer's timer and port events would otherwise keep running without a window. When closing is allowed, it still closes the port at once so another program can take it. exitProgram goes through runCommand and then calls windowMayClose. That second takesCommands check is redundant there, but it is harmless, and it keeps the port release in one place.

Messages now go through tell and ask, which call changed() before handing off to messages.show with an icon, or to messages.ask. A modal box should sit over a window that already shows the state it describes, not the state before the command. showNotice maps DedicatedSupply to the Information icon and everything else to Error, the same split as before. The record-file code and the port code in the sibling files move to the same helpers, and the Messages seam itself changes shape, so its production and test adapters need a look.

Tests should pin down several things. Every command is a no-op while a transfer awaits a reply. Commands run and notify the listener once no transfer is pending. windowMayClose refuses during a transfer and closes the port otherwise. The change listener fires before each message is shown. A lost line reaches both portLost and the transfer. Destroying the model leaves the port with no events. Notices still choose their icon as they did.